Compacting a data file checks the compacted copy only by counting its accounts, so a copy whose accounts came out changed or damaged can still replace the original. Opening a file that an interrupted save left half-written ends in a generic "unrecognised file" error, even when the real cause is missing write permission or an unreadable leftover journal. I want the copy's accounts to read back as the source's before it replaces the file, and I want these opens refused with a message that says why.

At present, openDataFile maps a "not a database" status to the wrong-password error when the open is not plaintext, and every other failure goes to unrecognised(path). A save cut short leaves a hot journal beside the file, and the engine plays it back at the first read, which writes the file. A read-only file therefore fails with kSqliteReadOnly. A journal that cannot be read comes back as kUnusableJournal, which the database layer probably reports after it checks the journal header. Both cases end up as "unrecognised", which misleads the user. I will catch both codes before the generic branch and call refuse with a reason for each: write permission is needed to finish the interrupted save, or the journal it left cannot be read.

accountCount runs SELECT count(*) and returns a number. installCompactedCopy compares only that number. A copy with the same number of rows but altered contents would pass. I will replace the function with readAccounts, which returns an AccountsRead holding the count and a digest taken by db.readRows over the single table that requireOwnShape guarantees. The digest is a hash folded over the fields of each row. It is meant to catch damage, not rows made to collide on purpose. CompactDatabase and installCompactedCopy must pass the struct along. The count check stays first so its message keeps the numbers, and a separate message covers a mismatch in contents. Tests should cover an "account changed" copy being rejected, and a journal left by a cut-short child being refused on a read-only open or played back once the file is writable.